When a thumbnail can't be made, the failure record only says that it failed, not why. The reason appears in the log and is then lost. The record should keep a short, human-readable reason, such as a decode running past its memory grant. It should be readable later, even when the record was written by another program, so that the gallery can explain a missing thumbnail.

Today saveFailure writes a tiny PNG mark with the URI, mtime, optional size and Software text chunks. hasFailed only checks that such an entry exists for the current stamp and that the path is not held. I want saveFailure to take an optional reason, stored as a text chunk under a program-specific key, and a read side that returns the reason. That read side should return none when there is no matching record and an empty string when the record gives no reason. hasFailed can then just ask whether that read returns anything. Storing the reason in a PNG text chunk keeps the record format compatible with the shared cache, and avoids a sidecar file.

Any program may write into that cache, so what I read has to be cleaned. I keep only printable characters below 0x100, turn other whitespace into one space where none precedes it, drop other control characters, stop at a fixed limit, and trim. I apply the same filter on write, so the stored bytes are Latin-1. Tests should cover our own records, empty reasons, overlong reasons, foreign records with escape codes and characters beyond Latin-1, and a stale stamp, which must yield none. The decode path also has to pass along how the decode ended.